A `break` inside a switch compiles to a jump to the switch's `popz.v`. Today the translated step code runs that as two separate steps: the jump, then the discard. Switch-heavy scripts therefore pay extra dispatch on every break. A `break` should run as a single step that jumps and performs the discard together. Observable behaviour must not change, including when the switched value is an array, an unset value or a truth value, for `continue`, and for nested switches.

In the step header, `b` becomes STEP_JUMP. When its target holds a STEP_DISCARD, as `break` does in code with case tests, the discard then runs on its own as the next step. I want a step kind, STEP_JUMP_DISCARD, that counts the branch exactly as STEP_JUMP does and then runs that popz.v as its own step would. Where the discard step would not take the value, the jump alone stands, so the fallback stays identical. I add it as a new enum entry just before STEP_KIND_COUNT so existing kinds keep their values. I widen the `target` comment so it covers the new kind, since it uses the same checked-in-range target. I also fix the spacing on the STEP_STORE and STEP_JUMP comments. A separate kind is clearer than a flag on STEP_JUMP, because dispatch switches on kind.

Elsewhere, the translator needs to pick this kind when the target's step is a discard. Any code that switches over step kinds or sizes tables by STEP_KIND_COUNT probably needs a look too. A decoding test should pin that a break's `b end` becomes STEP_JUMP_DISCARD while a loop's `b two` to a store stays STEP_JUMP, and that the target still points at the discard. A corpus snippet should cover reals and texts running past the message pump, arrays, unset and truth values, `continue`, and a nested switch's break.